NumPy's `floor_divide` and `remainder` (`//` and `%`) on real arrays are slow here. They are marked as baseline-only and rounded, so they miss the vectorised levels that `add`, `multiply` and `divide` use. They also cost a libm `fmod` and several branches per element. I want both to run vectorised at every level and to give bit-for-bit the same results at every level, so they can be listed as exact. float32 should be computed in float32, as NumPy does. Signs of zero, division by zero, infinities, NaN and large quotients must keep matching NumPy.

Today `floored_mod` and `floored_div` work on doubles only. Each calls `std::fmod` and then branches. `floored_mod` returns r's signed zero when the remainder is zero, and otherwise moves the remainder by r when the signs differ. `floored_div` returns `l / r` straight away for a zero divisor. Otherwise it forms `(l - mod) / r`, subtracts one when the remainder was moved, and gives a zero quotient the sign of `l / r`. It then rounds to the nearest integer using `std::floor` and a 0.5 test. The results are right, but the per-element loop cannot vectorise. The early return and the conditional subtraction are branches. Because a rounding operation might raise a flag, the compiler keeps one that only a single arm needs inside that arm. `floor` is also a libm call.

My plan is to make both functions templates over F, so float32 stays in float32 as NumPy keeps it. Each function will compute every candidate value and then pick among them by bits. A small `choose` helper does the pick with a mask built from the bool. It is forced inline so it folds into vector selects. A ternary is not enough: it is the form the compiler already turns into branches here.

I will split the work so that the fix-up logic takes fmod's remainder as an input. That gives `mod_from_fmod` and `div_from_fmod`. A vectorised `floored_loop` can then supply the remainder without calling libm where the quotient is small. `floored_mod` and `floored_div` stay as thin wrappers that call `std::fmod` for the scalar path, so both paths share one set of rules.

For the floor I will use the add-and-subtract trick. Adding `kIntegral` (2^52 for double, 2^23 for float) to |x| and subtracting it again leaves no fraction. `copysign` restores the sign, so -0.3 becomes -0, and since -0 > -0.3 the result steps down to -1. The trick only holds below `kIntegral`. At or above it, and for infinities and NaN, `fabs(x) < kIntegral` is false and x passes through unchanged. The one place that differs from libm `floor` is a signalling NaN, which `floor` would quieten. Here the quotient comes out of a division, so it is already quiet. I will state that assumption in the name.

Edge cases to keep exact:
- **r == 0:** gives `l / r` itself, including NaN for 0/0.
- **Zero quotient:** takes the sign of `l / r`.
- **Zero remainder:** takes r's sign.
- **Infinite l or any NaN:** the remainder is NaN.
- **float32:** the move by r rounds in float32, and quotients beyond 2^24 round in float32's steps, both as NumPy does.

Choosing on `moved` must use a non-short-circuit `&` so it stays a data operation. I also need to check that this file includes `<bit>`, `<cstdint>` and `<type_traits>` for `bit_cast`, the fixed-width integers and `conditional_t`.

Other pieces need to change alongside:
- The level header declares `floored_loop` and a shape enum for both-array, right-scalar and left-scalar operands.
- The typed-loop table gets float32 and float64 specialisations for `FloorDivide` and `Remainder`.
- The per-level `Entries::pair()` sends `FloorDiv` and `Mod` to the floored loops.
- The operator catalogue moves both ufuncs from Baseline/Rounded to All/Exact.

Tests should compare against NumPy for float32 and float64 over mixed signs, zero and negative zero on either side, ±inf, NaN, and quotients near and beyond 2^52 and 2^24. They should cover all three operand shapes and confirm identical bits at every level. Finally, they should check that writing `out` over one of its operands still gives the right answer.